The report-writing calls quietly fall back to the real disk and the current clock when callers leave those arguments out. Any code path can therefore reach the disk without saying so. Every caller should pass the file system and time explicitly, so tests and CLI contexts control both.

Right now WriteReportFile and WriteReport default `now` to std::time(nullptr) and `fs` to RealFileSystem(). A caller that omits them gets the real disk without any sign of it at the call site. The same kind of hidden default shows up elsewhere: FolderRecursion, SettingsStore, DefaultSettingsFilePath, clsCRC::CalculateFile, and the CLI commands that grab RealFileSystem() instead of using ctx.fs. I'm dropping both defaults here rather than keeping only the clock default. A trailing FileSystem& default could follow a required `now` cleanly, but the point is that nothing reaches the disk implicitly.

The declarations just lose their defaults, so every call that relied on them stops compiling. That makes the compiler list exactly the callers to fix. In the html report tests those calls now pass RealFileSystem() explicitly, and their expectations stay as they were. Production callers of WriteReport probably need to pass their context's file system and a time, and I still need to find each one. The existing failure test, which already passes a failing fs, keeps pinning down that a failed write returns false and leaves no file.